Several lines in this file run past the project's line-length limit, and the formatter would rewrap them, so the file is not in the formatter's output style. The file should be reformatted to match, the same way other files are being brought in line, with no change in behaviour or in any message text. Consistent formatting keeps future diffs clean and lets format checks pass.

Two spots in this file exceed the column limit. One is the declaration of `fresh` in `linkTo`, which builds the temporary link name from the link path, the process id and a counter, all on one line. The other is the `say(...)` call in `lockFolderReady`, whose Portuguese message literal and `.arg(lock)` are wrapped in a way the formatter would lay out differently. I only let the formatter's wrapping apply. `fresh` moves its initializer to a continuation line. The message literal gets re-split and re-indented, and `.arg` is indented four columns further.

Adjacent string literals concatenate, so the new split inside "o banco de dados" still yields exactly the same text. A test should not need to change. Existing tests that match message substrings keep passing because the strings are identical. The other files get the same mechanical treatment, so the whole tree probably matches the formatter afterwards.